A connection's network state is spread across loose fields on the connection: the socket, the frame buffer, a lost flag and how the socket layer is counted. Every caller has to keep these in step, and the tests check that raw descriptor. The link should be one self-contained piece that a connection either holds or does not. That way "not connected" and "link lost" each mean one clear thing, and the tests can check exactly that.

Today connect_server stores a descriptor in conn->socket, resets conn->link_lost and balances socket_layer_startup against socket_layer_cleanup by itself. disconnect checks conn->socket against kInvalidSocket, hand-builds a disconnect command for exchange_status and then calls close_link(conn). The credentials test reaches into that same representation: after a failed connect it expects conn->socket to equal kInvalidSocket, and it includes link/socket_layer.h to get that constant. Once the connection owns a single link pointer that is null when nothing is open, the check becomes conn->link == nullptr. The header include changes to link/link.h.

The rest of the test stays the same. On SQL_SUCCESS it still disconnects, and on failure it still asserts that socket_layer_users() is back to its starting count, so a failed connect must leave neither a link nor a socket-layer user behind. The session and transfer tests need the same update: a null link after disconnect or a failed login, and link->lost instead of link_lost.